The rendered calculator face does not match the real Elektronika MK 85 closely enough. The maker's name is printed a second time across the top of the display glass, and the model name sits crowded under it beside the display. The letter-key well is a plain rectangle, though the keys above its right half sit in a recess too, and it overlaps the number-pad well by a pixel. Paired Latin/Cyrillic letters drift apart on keys with uneven letter widths, and two-line key labels have their emphasis inverted. The face should read like the real case.

Right now DrawWell takes a QRectF and a radius and draws three rounded rectangles: the highlight extended down-right by one, the shadow, and the fill inset by one at the top left. That only works for rectangles. The letter area of the real case is not rectangular: the recess also rises above the right half, where the upper row of keys sits. To draw that, I want DrawWell to take a QPainterPath. The bevel then comes from path algebra: the highlight is the area united with itself translated by (1,1), the shadow is the area, and the fill is the area intersected with its translation. For a plain rounded rectangle this gives almost the same result as before. A small RoundedRect helper keeps the display and number-pad calls short.

For the letter well I unite the main rounded rectangle with a second one at (272, 147, 262, 60) and call simplified(), so no seam is left where they overlap. The corner where the two parts meet is concave and stays sharp, which is acceptable at this size. While I am there, I fix the geometry. The letter well ran from 12 to 536 and the pad well started at 535, so they overlapped. I narrow the letters to 522 and move the pad to 537, width 208, which leaves a gap between them.

DrawDisplay currently prints "ЭЛЕКТРОНИКА" in dim ink on the glass. That is wrong: the glass should stay plain so the program's display draws over clean white. I drop that text. In DrawLogo the maker's name becomes larger and more widely spaced, and the colour stripes move up under it, starting at y 72 with 5-pixel steps across 186 pixels. "МК 85" moves to x 641, above the number pad, where there is room for it.

The paired letter keys place each glyph at a quarter of the key width from the centre. With a narrow Latin letter next to a wide Cyrillic one, the pair looks off-centre. Instead, I measure both with tightBoundingRect on the same 11-pixel font and add a fixed gap, a PairGap constant of 4. Then I centre the whole group on cx and place each letter at the middle of its own span. Measuring ink rather than advance matches how DrawCentred already centres on inked pixels. On the two-line keys I swap the colours, so the legend gets style.second and the hint gets style.legend, and both lines use the same bold 9-pixel font. The old 8-pixel non-bold hint was hard to read.

There is one related fix elsewhere. The key-character listing should print the hyphen as the minus sign U+2212, as a calculator shows it, rather than a short ASCII hyphen. The SPACE case stays as it is. That is separate from the face drawing, but it belongs to the same look.

A test should render DrawFace and check pixels. The raised strip inside the new rectangle, for example around (400, 170), should have the key-well fill. Pixels between x 534 and 537 at key-well height should have the case colour, not a well colour. The LCD glass rectangle should contain only art::LcdGlass. For the pair labels, a useful check is that the left edge of the first glyph and the right edge of the second are about equally far from the key centre.